The screenshot hold helper lives inside one scheduler test file. It is the helper that keeps a newly seen window on screen until screenshots.py has photographed it. Other GUI tests that open dialogs cannot use it without copying it. Make it available to every GUI test from the shared test support. The environment variable that switches it on should have a neutral name, SHOT_HOLD, which screenshots.py will set. Test behaviour when the variable is unset must stay the same.

Today HoldForPhoto is an inline function in this scheduler test file. It reads VANTRO_SHOT_HOLD and keeps a static set of class+caption keys it has already seen. For a new window it shows it with SW_SHOWNA and writes the window rectangle and caption to HOLD-n.ready. It then calls pump() up to 600 times until HOLD-n.done appears. Because the helper is local, only this file's dialogs can be photographed, and this file carries the fstream and set includes just for it. I'm moving the helper unchanged into wl/gui_test_support.h, next to RunFor and PumpPending. That header gains fstream, set and core/clock.h, since the default pump uses GetWin32Clock. The only change is the variable name, which becomes SHOT_HOLD, so screenshots.py has to set the new name; I still need to check that.

This file then includes gui_test_support.h directly and drops its own fstream and set includes. Another test that included the header for other reasons stops doing so, probably because it now gets it through this chain; I need to confirm it still compiles. The static seen set is a function-local static in an inline function, so every translation unit shares one instance. HOLD-n numbering therefore stays unique across files in one binary. When SHOT_HOLD is unset the function returns early, so the regular test runs should pass unchanged and need no new test.